Today the certificate dialog builds its own default application URI and picks its own default certificate settings. Any other tool that creates the configured certificate, such as moxsec, has to copy those rules and can drift from them. The defaults should be defined once in the core so that every caller proposes the same request. Callers also need a way to warn when a request does not match what the server's configuration expects (the URI or the pass phrase), because the server may then reject its own certificate or be unable to open its key.

Right now CertificateDialog::reloadURI assembles the URI inline. It starts with "urn:", adds the machine name and a colon when the checkbox is ticked, then adds "MOX:UA" or "MOX:Core", and ends with ":" plus the end part when that is not empty. Because the rule lives only in the dialog, moxsec has nothing to reuse. I'm putting it into CertificateRequest as a static defaultUri that takes the mode, the host, the use-host flag and the end part. The dialog then calls it and gets exactly the same string. I'm keeping the flag and the end part as explicit parameters instead of reading widgets, so the core stays free of UI code.

Next to it I'm adding a static defaults(mode, snapshot, host) that builds the whole proposal. It covers the common name, the DNS name for OPC UA, 2048 bits, sha256, five years, the encoding taken from the certificate path's suffix, and key protection when an OPC UA pass phrase is configured. The header only needs a forward declaration of ConfigSnapshot. configMismatches compares a request with the snapshot and must never include the pass phrase in its text. Tests should check the URI string for every combination of host flag and empty or non-empty end part, and the suffix-to-encoding mapping. They should also confirm that the mismatch messages never contain the pass phrase. The dialog's other defaults probably still need a look to move them onto defaults() as well.